TakeLock deletes an empty lock file it takes to be left by a killed process. With a short wait, such as 0, it decides almost at once, so it can delete the file of a live process that has just created it and not yet written its owner. An empty lock file should be taken over only after the full quarter-second check, so a live owner's lock is never lost.

Right now TakeLock waits min(waitMs, 250), or 250 when waitMs is negative, in tryLock. If the lock fails with LockFailedError and the file is still the same empty regular file (same inode and device, size 0 before and after), it unlinks the file and tries again. The quarter second is what makes "still empty" mean "abandoned": a live QLockFile writes its owner into the file right after creating it. When the caller passes less than 250, the check covers only that short time, and with 0 it covers no time at all. Any fresh empty file then looks abandoned, and we delete another process's real lock.

I keep the short wait and the rest of the flow as they are, and only allow the takeover when emptyWaitMs reached the full 250. I name that value as a constant and note why it is that long. Negative waits and waits of 250 or more keep the takeover. Shorter waits fall through to tryLock(waitMs - emptyWaitMs), which is tryLock(0), and simply fail on an empty file. The header comment needs a sentence saying this. A test should show that an empty lock file survives TakeLock with waitMs 0, and is still taken over with 250 or with -1.